Today the renderer draws and presents every frame, even when the scene is exactly the same as the last one shown, and it keeps drawing while the window is hidden or minimised. A paused menu or a still screen therefore costs as much GPU work and power as gameplay does. I want two things. First, a frame that would show exactly what the last presented frame shows should be neither drawn nor presented. Second, a hidden window should draw nothing and be redrawn once it is shown again. Any real change must still be drawn, however small: a moved sprite, a different glyph, texture, colour, draw set or clear colour. Game code also needs a way to force the next frame out.

Right now fBeginScene binds the screen and clears it straight on the device. Every draw, state change, texture bind and batch submission in fSetRenderOptions, fBindTexture, Render and the particle path goes directly to _pDevice. fEndScene then flushes and swaps without any condition. Nothing remembers what the previous frame did, so there is nothing to compare against. Each frame also carries over whatever states and camera the last one left on the device, which means the calls a frame makes do not fully describe what it draws.

My plan is to send the frame's device calls through a recording object, _tFrame, which is attached to the device in fInit, and to keep the last presented recording in _tLastFrame. At fEndScene, if the recording still holds, nothing has forced a redraw, and no content version has moved, I compare it with the last one. An equal frame is counted in _iSkippedFrames and is neither flushed nor swapped. Otherwise the recording goes live, flushes, swaps, and becomes the new last frame. For that comparison to mean anything, fBeginScene has to start every frame from reset states: a reset draw set, no current texture, the 2D camera, and the projection reloaded. That way two frames with the same calls really do produce the same pixels. I prefer comparing the call stream to hashing the back buffer. Reading pixels back would cost more than the draw I am trying to avoid, and the call stream is already the thing I am routing.

The stream cannot see everything. Texture contents, target contents and device resets all change pixels without changing the calls. So I keep _uiContentVersion, which increases in fFileTexture, fTextureRelease, fBeginTarget and sResetDevice, and I only skip a frame when it equals _uiPresentedVersion. Some device operations cannot wait behind a recording: texture release, reading back the screen or a target, and device reset. Before those I call fGoLive so that what was kept so far reaches the device first. fBeginTarget still binds the destination on _pDevice directly, and it only runs while idle, so it never interleaves with a frame being recorded.

For window state, fBeginScene sets _bRedraw and returns FRAME_SKIPPED when the context is not shown. When the window has been exposed since the last frame, the next frame must be drawn. fInvalidate is the public way to force a redraw, and tests use it so that a previous test's screen does not count as the last frame.

While I am in fDraw I also handle two cheap cases. A blended draw with no depth test whose vertex alphas are all 0 changes no pixel, so I drop it. A blended, non-additive triangle list with all alphas at 0xFF, over no texture or an opaque one, can be sent as opaque. For that I need a per-texture _bOpaque flag, computed in fTexturePixels from the alpha bytes. fSetRenderOptions then derives blending as alpha-blend and not opaque, rather than using the old two-branch logic. Since it still diffs against _dsCurrent, resetting _dsCurrent at frame start must match the recorder's reset states; I need to check that the two agree.

Tests should pin down several things. The same scene twice presents once and then skips. Each small change is presented: a sprite moved by one pixel, a colour one step off, the other glyph of a page, another texture, the additive set, another clear colour. The presented and skipped counts together grow by exactly one per frame. Separately, while equal frames are skipped, game updates keep running and every pushed key still arrives in order. The skip only happens at the end of the render step, and it must not starve the event pump.